When a copy or move commits its destination and the final flush of the containing folder fails, the call throws, but the destination already holds the new content. A caller that treats the failure as "nothing happened", such as a move that keeps its source, ends up with both the source and a copy. Windows semantics expect a failed commit to leave the destination as it was. Either way the destination is a name that may not survive a crash. After a failed folder flush, the final name should hold what it held before the commit started.

Today `PendingFile::Commit` flushes the copy and then makes the final name. It either links the anonymous file in as the first and only name, or names it and renames the temporary over `finalName_`. Only then does it fsync the folder and throw "flush folder" on any error other than EINVAL. By then the folder already shows the new file, so the exception says the commit failed while the name says it succeeded. The header promises durability on return. Callers probably treat the throw as "destination untouched", and a move then keeps its source beside the copy. The mismatch between the throw and the folder's state is the cause.

I split the two paths. When `LinkAnonymous` succeeds, there was no destination before, so undoing a failed flush means unlinking `finalName_`, saving errno first. For the replace path I keep the old version reachable under a hidden name by hard-linking `finalName_` to `NewHiddenCopyName()` before the rename. If the flush fails, I rename that hidden name back over the final one. If the flush succeeds, I unlink it. If the rename itself fails, I also drop the hidden link so no stray name remains. Where `linkat` fails, for example because no old file exists or the file system has no hard links, there is nothing to put back, and the comment has to say so. The EINVAL tolerance moves into a small const `FlushFolder` helper so both paths share it. errno is captured right after the flush, before the cleanup calls overwrite it. The header comment on `Commit` needs the new guarantee.

Tests should pin down a few cases. With a forced flush failure on an existing destination, the old content must still be at the final name and no hidden name should be left. On the anonymous path no destination should remain. A successful replace must leave no hidden copy behind.